Brivela's windows are not matched to their desktop menu entry. On Wayland the taskbar and window switcher fall back to a generic icon or name, and where the single icon is used it looks scaled and blurry at small or large sizes. The windows should identify with the installed brivela desktop entry and show the application icon crisply at every size.

The BrivelaApplication constructor sets the application and organization names and then gives the windows one icon loaded from :/pictures/brivela.png. It never sets a desktop file name. Without one, a Wayland compositor has no app id that points at brivela.desktop, so it cannot find the menu entry or its icon. A single bitmap also has to be scaled to whatever size the shell asks for. I'll call setDesktopFileName("brivela") so the app id matches the entry. The X11 window class should then come out as "brivela", "Brivela", which matches StartupWMClass, though I still need to check that.

For the icon, I'll build one QIcon from one file per size the menu entry ships: 16, 22, 24, 32, 48, 64, 128 and 256. A theme lookup with QIcon::fromTheme would depend on the icon being installed, so embedded resources are more dependable. Those resources live under :/appicon/<size>x<size>/apps/, which has to be added to the .qrc. I also need to confirm that the desktop file is named brivela.desktop. A test should check that desktopFileName() is "brivela" and that windowIcon() lists all eight sizes.